The whole-run benchmark reports the phases I–III stage only as a single time, so there is no way to see how much of it is phase I. Now that the phases can run on all cores, the report should also give phase I's time on its own. It should appear in the printed line and as a counter, so it is clear where the time goes.

BM_WholeRun already prints, when stages.ok holds, one line with the load, labelling, phases I–III, store and write times. It also sets one state counter per stage: stage_load_s, stage_label_s, stage_phases_s, stage_store_s and stage_write_s. The phases figure lumps three phases together. Once the phases can use the pool on large landscapes, I want phase I seen on its own, because it is probably where the per-patch work lives. I'll read a phase1 field from the stages struct. That field, and the timing that fills it, still need adding wherever the struct is defined and filled; I have to check that part.

I keep the phases I–III total as it is and add phase I in parentheses right after it, rather than splitting the total into three numbers. That way the existing counters and the way they read stay the same, and only stage_phase1_s is new, placed next to stage_phases_s. Phase I must be taken inside the same run as the total, so it can never exceed it. The else branch is left alone.